Two problems in the memory-check support need fixing. First, leak-check calibration hands the library sample wide and ANSI strings built as short standard strings. Their characters sit inside the string object, not in a heap block of their own, so the library may learn wrong layouts for those allocation kinds. Second, the crash helper process, which stands in for the program and has no leaks of its own, still looks for the memory-check library and can show its message. The helper should never do that.

Right now StartLeakTracking builds a four-character WideString and AnsiString and passes their data() pointers to calibrateLeakChecking, alongside two dynamic arrays. Those strings are short, so a typical std::string implementation keeps the characters in the small buffer inside the object. The pointer then lands in the middle of a stack object, not at a heap allocation, and the library cannot learn how the runtime lays out a string block. I'll allocate each sample as its own heap block instead: a char16_t array and a char array of five elements, with the first four filled with 'x'. make_unique value-initialises the arrays, so the fifth element is a zero terminator. I need <algorithm> for fill_n. I'm not making the strings longer to force heap storage, because that threshold depends on the implementation.

For the helper, the simplest fix is a function that marks the library as already looked for. It stores lookedFor under the state lock with release ordering, so any later request skips the search and never shows the library's message. The header needs the declaration, and ReadRequest in the helper should call it early, right after it takes the socket. A test should check that after this call, requests for routines come back empty and no search happens. It should also check that the reset used by tests still clears the flag.